Today the "F" card size is a special case of the size command: it needs a pixel width, "size F <width>", and the cards stay at that width whatever the window does. Players cannot pick it anywhere else. The wanted outcome is an "F" size that means cards follow the window, used as "size F" like the fixed sizes B, M and L. It should be the default for new players, so the table fits any window and games with many piles still fit.

Right now Size sends "F" with a second argument to FittedSize. That function reads a width from 25 to 400, writes "F" to kCardSize, and sets the card to that width with the height from the 71 by 96 proportions. If a game is loaded, it then resets the fan steps to the big card's and scales the four fan-step fields by w/71; either way it lays the table out again. So "F" is really a fixed size the user picks by number. Once the card size is worked out from the window at layout time, all of this gets in the way: the width is an argument nobody else can supply, and the fan steps are set once instead of following each layout. I am deleting FittedSize and letting "F" go through the same single-letter path as B, M and L. The usage message becomes "size F|B|M|L" and the header comment describes F as the default that follows the window. "size F 100" is now rejected, since it has two arguments.

The real fitting moves into the layout code. LayOutTable picks the size from the window when the letter is F, and LayOutWithCardSize does the passes. LayOutAgain now refreshes the card and fan offsets from the letter before it lays out. The setting's default, the customize dialog's combo box and the previews follow from this. A test should pin down that "size F" succeeds and stores "F", that "size F 100" fails with the new usage text, and that any other letter is still rejected.